The six info, success and error HUD calls (each with and without a mask type) repeat the same few lines. Each one reads the matching image on the main thread and then shows it. Every new variant or change to how the HUD reads its images means editing six places that can drift apart. The main-thread read also reaches straight into the private image fields. I want one shared path for getting a HUD image safely from any thread. The public calls must behave exactly as they do today: the same image, the same status and the same mask type.

Today each of `showInfoWithStatus`, `showSuccessWithStatus` and `showErrorWithStatus`, in both overloads, declares a local `std::shared_ptr<Image>`. It calls `onMain` with a lambda that copies `hud.infoImage_`, `successImage_` or `errorImage_` into that local, then passes it to `showImage`. Per the header, `onMain` runs the function on the main thread and waits, so capturing by reference is sound. The only difference between the six bodies is which field is copied and whether `maskType` is forwarded. That is pure duplication.

I'll pull the read into one static helper on the class that takes the thing to read and returns the image by value. The copy has to happen inside the lambda, on the main thread. Returning a reference out of it would defeat the point of going through `onMain`. The class already uses pointer-to-data-member for `store`, so passing `&HDProgressHUD::infoImage_` is the obvious alternative. I prefer a pointer to the const accessors `infoImage()`, `successImage()` and `errorImage()`, with the signature `const std::shared_ptr<Image>& (HDProgressHUD::*)() const`. That way the helper goes through the same read path as everyone else instead of touching raw fields. I still need to confirm that those three accessors exist with exactly that const, reference-returning signature, or the member-pointer type won't match. The helper needs a declaration in the class header next to `onMain`, using the `platform::Image` spelling there.

Each public method then becomes a single `showImage(...)` call, forwarding `maskType` where the overload has it. Behaviour should not change. A test should pin down that each of the six calls shows its own image, rather than, say, success showing the info image. It should also check that the mask-type overloads still pass the mask type through, and that calling from a background thread still returns the current image rather than an empty pointer.